Some source lines run past the project's formatting width and don't match what the formatter produces, so format checks flag them. One is the long, nested file-id expression in the test helper `varied_dat`. It should be brought in line with the formatter without changing what any code does.

In `varied_dat`, the test helper builds a `DatBuilder`, and each file id is computed by one long expression. For dataset 2, the high half is `0x1000 + i / 3` and the low half is picked by a nested conditional on `i % 3`: `0xFFFF`, `0xFFFE`, or `0x0100 + i`. Any other dataset takes a portal prefix from `kPortalPrefixes` shifted into the top byte. The whole chain sits on one line that is too wide, which is the same problem as the over-long lines in the other sources I'm reflowing alongside it.

I could pull the low-half choice out into a small lambda or a named local. That would change structure only for layout's sake, so I'd rather keep the expression and break it the way the formatter does, with the nested conditional aligned one case per line. The conditional operator is right-associative, so breaking the lines doesn't change how the expression groups, and the generated ids stay identical. Nothing else in the helper needs touching. The tests that use `varied_dat` should pass unchanged, and the formatter check should come back clean.